Every captured audio buffer currently wakes the writer queue, and through it the main thread, once per chunk whenever no task is already on its way. A live transcription client needs that, but when the recording only goes to files it is a lot of needless wakeups. Let the recorder gather a configurable amount of audio per source before handing chunks over, with streaming staying the default. The first microphone chunk of a recording must still arrive at once. A stop, a stream's failure or an explicit flush must hand over everything gathered, in order, with nothing lost or judged stale.

Today queueChunk pushes the chunk into the shared pending list under pendingMutex. If no chunk task is queued, it queues one on m_writingQueue. That task swaps out everything pending from both sources and delivers it. Coalescing only happens when buffers arrive while a task is already in flight, so at a steady capture rate each buffer still costs one hop to the writer and one to the main thread. For a consumer that only writes WAV spools, nothing needs that latency.

I want a batch size in milliseconds, stored in an atomic so the capture callbacks can read it without locking, with 0 meaning hand over at once. I'll keep a pending byte count per source in Shared and convert the batch to bytes as 16-bit mono at outputSampleRate. A task is queued when the source that just delivered has reached that many bytes, and it still takes both sources' chunks, so interleaved order is kept. Counting bytes is better than adding a timer. A timer would be one more wakeup source, and a byte count tracks the audio itself. The posting code moves into a postChunkTask helper so that queueChunk and a new public flushChunks can share it. The task resets both byte counters when it swaps out the list.

The first microphone chunk of each recording bypasses the threshold. It probably signals that the mic is actually delivering, so holding it back for a batch would delay that. A micChunkHandedOver flag tracks this. startRecording clears it under the mutex, and it is set only when a task is actually queued for a mic chunk.

Flushing has to happen wherever gathered audio could otherwise be stranded or misjudged. stopMicCapture bumps the mic generation, so it must flush first: once a newer stream's chunks arrive, the earlier ones would count as stale. handleMicFailure already goes through stopMicCapture. handleSystemStreamDeath flushes after closing the stream. stopRecording is the subtle case. It flushes and syncs the queue while m_isRecording is still true, so those chunks count as the recording's. It then stops the streams and flushes and syncs once more for anything that arrived in between. flushChunks does nothing when the list is empty or a task is already queued, since a queued task will take everything anyway.

Outside the recorder, the service has to choose the batch. Whenever a mic or system client exists it should use 0 and flush, so a new client gets what is waiting. Otherwise it should use a file batch constant, and it should update this when clients start, are replaced or are taken. ensureSystemWavWriter queues the silence gap on the writer queue, so it should flush first so that the gap lands after chunks already captured. Other async writers on that queue probably need the same look.

The test should set a 60 ms batch, which is three 20 ms chunks, with system audio on. It should check that the first mic chunk arrives alone and that later mic and system chunks wait. Once one source reaches three chunks, all six should arrive in their interleaved order. After that, a mic failure should deliver the pending system and mic chunks, and a stop should deliver a trailing system chunk. Finally, a new recording's first mic chunk should again go through immediately.